When my side moves a row to another month and also edits its notes, while their side only changes that row's serial numbers, the merge has to see the row as moved and keep all three changes. Nothing checks that this case merges cleanly, and it should.

The case table already covers their side moving a row while mine changes its serial numbers. It also covers mine moving a row while theirs edits its notes, which correctly ends in a Row conflict. What is missing is a move on my side that changes more than the row's key. Here the row is moved and its notes are edited too, so matching rows by content alone probably will not find it. The merge has to recognise the row by the serial numbers that travel with it. Their side touches only those serial numbers, through serialA1 with "их".

I am adding a case named MineMovesAndEditsARowTheirsChangesItsSerialNumbers, built by composing moveA(&Rows::aMovedMonth) with an edit of kNotes to "моё" using both(). Mine and theirs touch different things, so I expect no conflict kinds. The expected result applies their serial change together with my move and my edit. If the merge does not yet handle this, the matching logic elsewhere probably needs work as well.